When the data folder sits on a read-only filesystem, opening the main window should still work normally: categories and items are listed as usual and no message appears. Only an attempt to change something, such as moving an item onto the list, should fail. That failure should be reported exactly once, with the system's own description. A read-only catalogue is still a usable catalogue, and it should not greet the user with errors.

Reading the catalogue should not need write access. Today the category-name loader calls runTrapped without asking for read-only access, so it probably opens the file the same way a writer would. On a read-only folder that open can fail before anything is shown. I am making CategoryNames pass RecordFile::Access::Read. The other read-only paths probably need the same treatment, and each still needs a look: the item refresh, the sort list and Calculate. Write paths keep their current access, so a real write still fails. It fails through the existing trapped path, which closes the file and shows one report under the procedure that met it.

The test needs a genuinely read-only folder. Clearing permission bits is the obvious choice, but it does not work when the test runs as root, because root writes anyway and nothing would fail. So I bind-mount the test folder onto itself with mount through QProcess, then remount it ro. If the first mount fails, the test skips, since that needs root and a permissive kernel. A qScopeGuard unmounts afterwards, even when an assertion fails midway. The test first fills in two items, Milk with an extra argument of "2" and Butter without one. It then pins down three things: after start() the available list and column 2 read Butter, Milk, Milk; no prompt box appears; and choosing Butter and clicking cmdItemToList produces exactly one message, "cSourceItem.blnSelectRecord_Error:" followed by strerror(EROFS).